The command line cannot yet export a colour lithophane in the user's own filaments, and it cannot export a colour card at all. Users should be able to pass `--filaments` with a JSON list of their filaments and get a `colour-card` export kind. Exports should produce one STL per filament, or a single 3MF package, and the report (text or `--json`) should list every part with its filament and its slot, in the file's order. Bad filament input should fail with a clear message and exit status 2, so people can fix their list before wasting a print.

The build job can already take a list of filaments and turn a colour plate into one solid per filament, named after it. The 3MF writer can already put parts on slots. What is missing is the way in from the command line. `export` has no way to read a filament file. There is no `colour-card` kind. And the report has no per-part filament or slot to print. So the work is mostly in the CLI: parse `--filaments`, hand the list to the request, add the card kind, and extend both the text and JSON reports. The tests in this file need to pin that surface down.

First, the failures. Each one should go through the existing table in `BadInputGetsItsMessageAndStatus`, with status 2 and a distinctive fragment of the message. A path that does not exist should say "cannot read --filaments". A file that is not JSON should name the file and give the parser's reason, so I match on "filaments.txt cannot be used (" and not on the parser's exact wording. A filament whose `lightPerMm` holds 1.2 is physically impossible, since light above 0.99 per mm is the limit, so the message should quote the offending value. The colour card with no white filament should fail with a message mentioning white. A colour card given `--photo` should fail the same way the test strip already does ("takes no --photo"). To keep these cases short I write the small files with a local lambda, and reuse string constants for `--filaments`, `--set` and `colorMode=color`.

The "no white" case is the subtle one. The build job's own test shows that a colour lithophane whose filaments include no white quietly falls back to the defaults. So I exercise the no-white error only on `colour-card`, where the card presumably needs a white base to mean anything. I should not imply the lithophane rejects such a list.

Next, the successful path. Three filaments go in, in the order Red, Snow, Blue. The parts come back as Red, Blue, Snow, probably in the order they stack in the print with the white last, matching the defaults' order where White sits last but on slot 1. The slots must follow the file's order: Red on 1, Snow on 2, Blue on 3. That distinction is exactly what a user loading an AMS or MMU cares about, so the test checks both the part order and the slots. File names should come from the base name and the filament: `Vitrelle_Red.stl` and the like by default, `Card_Red.stl` with `--name Card`. With `--format 3mf`, every part should report the same `Vitrelle.3mf`.

The text report should say the same in the user's language. I run with `--lang es` and check that "Ranura 1: Red", "Ranura 2: Snow" and "Ranura 3: Blue" appear in that order. That way the human-readable list is in slot order even though the JSON parts are in print order. Each case runs twice, once with `--json` and once in text, into its own output directory named after the case.

For speed, the lithophane cases use `--preview` and the photo from `drawPhoto`, since the colour solver can be slow. Elsewhere this means `LithoParams` gains the colour keys, the CLI help and reports need their translations, and the JSON report gains `filament` and `slot` fields on each part.